Settings values longer than 1024 bytes are treated as absent, so callers silently get the default instead of what is stored. A stored value should still be read and cut to at most 1024 bytes and to the caller's buffer, terminated even when the registry data has no NUL. Integer settings are converted with `atoi`, whose result is undefined for out-of-range text. They should be parsed by the suite's own decimal rules, so every setting reader behaves predictably whatever the registry holds.

Today readValue queries into a fixed 1025-byte stack array and passes a length of 1024. When the stored string is larger, RegQueryValueExA does not fill the buffer and reports failure. The function then returns -1 exactly as if the value did not exist. The 1024 bound is right, but it should limit what we keep, not decide whether we read at all.

I'll ask for the size first with a null data pointer and allocate a vector of that length plus one, zero-filled. I only do the second read if the first succeeded and the type is REG_SZ. After that I copy at most the smaller of size - 1 and 1024 bytes, further bounded by the returned length and by strnlen, so a value without its NUL still terminates cleanly. Simply enlarging the stack array would only move the cliff. If the value grows between the two queries, the second read fails and we fall back to absent, which seems acceptable. An absent value leaves length at zero, so the one-byte vector is harmless.

regReadInt switches from atoi to settingsDecimal. I still need to check that it is declared in shell/settings.h and defined alongside, and that its handling of empty, signed and overflowing text matches what callers expect. With atoi gone, cstdlib can go, and vector comes in.

Tests should pin down several things:
- a value longer than 1024 bytes returns its first 1024;
- a small caller buffer truncates to size - 1;
- data stored without a terminator reads correctly;
- a missing or non-REG_SZ value returns the default;
- integer text that is malformed or out of range gives a defined result.